The relay benchmark has no way to measure what storm control costs TervixSrv. Today it covers pass-through, wrapping, snmptrapd, the trivial forwarder and fan-out, all sending one repeated trap.

I want cases for storm control on with a single key, and on with a very large number of distinct keys, plus the same many-key traffic with storm control off as a reference. Each case should report its zero-loss rate next to pass-through's, allocations per trap, and how much resident memory the relay grows over that many keys. The point is to show that storm control neither slows intake nor grows memory without bound.

Right now every case goes through Bench::Step. It encodes MakeTrap once per trial and has the generator send copies. A step passes only when every trap arrives good, none arrive bad, and the last one lands within kArrivalLimit of the last send. The rate search also requires the generator to have reached kPaceTolerance of the target rate. MeasureCpu reuses Step quietly, and peak_mb is read from the process once at the end. Bench, Relay, StepResult, those constants and g_stop all sit in this file's anonymous namespace.

Storm control breaks that pass rule. With one key and a rule of 60 a minute after a burst of 10, nearly every trap is held back and never arrives. The relay only reports traps_held_back when it stops. So in the one-key case each search step needs a relay of its own, stopped after the step.

Such a step passes when arrived plus held back equals sent, the relay's socket dropped nothing, and a final trap of another key arrives within the limit, which shows the relay kept up. With many keys every trap goes on, so those steps can pass the way pass-through's do.

That logic is big enough for its own file. I'll move the Bench class, Relay, StepResult, kArrivalLimit, kPaceTolerance and g_stop into a shared header so the storm code can see them, and keep only the rate search and CPU constants local. FindZeroLossRates and MeasureCpu branch on RestartsPerStep. Step asks a Datagram helper for the encoded trap instead of encoding inline.

For many keys, re-encoding each trap would make the generator the bottleneck. The key binding's last sub-identifier is 16384 plus the key, which takes three BER octets for every key below kMaxKeys. So all datagrams are the same size, and the generator can rewrite those octets per trap from a KeySequence. The default is a million keys, with trap OID and key binding of 128 sub-identifiers each.

The CPU run needs care for the one-key relay. I'll warm it up with one slice's worth of unmeasured traps, since the other relays were warmed by their steps. Held-back traps are counted only at the end, by renewing the relay, and loss is sent minus the smaller of sent and arrived-plus-held.

The CPU pace must not come from the storm cases, which hold back most of the traffic. They are left out of the lowest-rate choice unless they are all that ran. Because a per-step relay has already recorded its steps' peaks, peak_mb becomes the maximum of those and the final reading. For the many-key case with control on, the end-of-run held-back counter is also reported.

After the rounds, a fresh storm-many-keys relay gets one trap per key at the flood rate. That defaults to a quarter of its zero-loss rate, rounded to a hundred and at least 1000. I record VmRSS before, and VmRSS and VmHWM after.

On the report side, the one-key rate must be at least 0.9 of pass-through's. The many-key rate must be at least 0.9 of the same traffic without storm control, because 128-sub-identifier OIDs cost more regardless. Other targets are allocations below 0.001 per trap and peak RSS growth below 32 MB.

Tests should pin three things. SetKey's octets must match the codec's encoding for keys near 0 and near kMaxKeys. The key sequence must wrap as (first + i) % count. And the held-back accounting must not count traps as lost when the relay is gone or a stop was requested.